When a journal is imported into a database whose monthly balance columns in F_SAL keep fewer decimals than the F_APU line amounts, the balances no longer equal the sum of their lines, and nothing reports it. The import should refuse such a journal with a clear error before it posts any line.

The balance posting code works out balance levels and holds postings, but it never compares the decimals of F_SAL's monthly currency columns with those of the F_APU amounts. The schema check used to reject any amount column with fewer than four decimals. It now accepts that, and reports instead a balance that keeps fewer decimals than the lines. The import needs the same rule. I add check_balance_decimals next to balance_levels. It takes the widest decimals among IMPAPU and IMEAPU, counting only those that are currency columns. A column with no stated decimals (negative) counts as four, and any count above four is capped at four, because kavelo writes four. Any monthly currency column in balances that keeps less than that throws NarrowBalance with the column name.

JournalLineSteps::prepare calls this when the store has F_SAL, so the file ends before its first line rather than partway through. If neither amount column is present, posted stays zero and nothing fails. Tests should cover a balance with two decimals against lines with four (refused), equal decimals (accepted), unstated decimals on both sides, and a non-currency IMPAPU being ignored.